Problems the registry reader finds, such as a value that is not a number, a line that is not "Name = value", or a number out of range, go to standard error as bare lines starting with "registry:". The program's other stderr lines carry its name as a prefix, so these stand out and can't be told apart when several programs share a terminal or log. Every registry report should start with the program's name, then "registry: path:line: reason". The tests should expect exactly that.

The reader reports each problem once. `reportOnceLocked` builds a key from the path, the line and the reason, and writes "registry: " plus the location plus the reason through `writeReportLocked`. The location is the path alone when the line is 0, and path:line otherwise. Nothing in that text says which program wrote it. The program's other stderr lines are prefixed with its name, so registry reports are the odd ones out. The fix belongs in `reportOnceLocked`: put `program_invocation_short_name` in front, then ": registry: ". I'm using the short name because it needs no plumbing of argv into the registry code. That also fits tests, which run inside a gtest binary with no main of our own to pass a name down. The dedup key stays path:line:reason, so once-only reporting is unchanged. The "earlier reports could not be written" suffix comes out of the writer, after the reason, so the prefix does not touch it.

The tests compare the captured stderr text exactly, so they must build the same prefix. In the tests where a file produces several reports in order, I build an `at` string from `program_invocation_short_name`, ": registry: ", the path and a colon, and reuse it for each line. The out-of-range test gets the same treatment. The gone-reader test, which checks the dropped-count suffix, gets the prefix written out in full.

`program_invocation_short_name` is declared in <errno.h> under _GNU_SOURCE. So the test file includes <cerrno> instead of relying on it arriving through another header. The reader source probably needs the same include, which I still need to check. The tests should pin the whole line, including the prefix, file order and the suffix, so any later drift in the format fails loudly.